Date column inference gets some select-list expressions wrong, so values come back with the wrong type. A comparison or logical test involving a date, such as `d > sysdate` or `d IS NULL`, is reported as a date even though it yields a truth value. A scalar subquery such as `(SELECT max(d) FROM t)` is not recognised as a date even when its column is one. Columns should be typed as Oracle would type them: comparisons and other non-date operators give non-dates, and scalar subqueries take the type of their first column.

Today `DateColumnInference::IsDate` walks the significant nodes of a range and splits it into terms at binary `+` and `-`. Only `*`, `/` and `||` mark the expression as not a date. Every other operator, such as `=`, `<`, `>` or the words `AND`, `IS`, `LIKE` and `BETWEEN`, is skipped as if it belonged to the term. So `d > sysdate` can still end up judged a date through `TermIsDate`. Separately, when `TermIsDate` meets a single parenthesised group, it calls `IsDate` over the group's contents. For `(SELECT d FROM t)` that reads the query text as if it were an expression, not as a query whose first column gives the type.

The fix for operators is to invert the rule. Any symbol other than `.` (qualified names must keep working), plus the words `AND`, `OR`, `NOT`, `IS`, `IN`, `LIKE`, `BETWEEN` and `FROM`, makes the result a number, text or truth value. The catch is CASE. In `CASE WHEN d > x THEN d END` the comparison belongs to the condition, and `CaseIsDate` lets the first branch decide. So I skip the rejection while the position lies between a CASE that opens the term and its END. That check only asks whether an END appears before the position, so nested CASEs inside the condition probably deserve a later look. For a group whose first significant node is `SELECT`, I run the full `Infer` on the children and use the first entry, returning false if the result is empty.

Tests should pin down the following. `d > sysdate` and `d IS NULL` are not dates. `a.d + 1` stays a date. `CASE WHEN d > x THEN d ELSE sysdate END` stays a date. `(SELECT max(d) FROM t)` in a select list is a date, and `(SELECT count(*) FROM t)` is not.